Several editor test files do not match the project's code formatting: some lines run past the line-length limit, and some initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces changes. The test sources should be formatted the way the formatter leaves them, with no change to what any test checks, so that later edits show only real changes.

In the recent-files test, the expected list of eight "Open Recent" entries breaks after "&5 kit5.mid", though "&6 kit4.mid" still fits on that first line. The status-text expectation for a file that has gone away is one long line that is over the limit. The other editor tests have the same kinds of problems: long string concatenations, a kListed table written one entry per line, kSoundSlots packed into columns, and long QPoint and windowTitle expectations. None of this is a bug. It is drift from what the formatter produces, and it makes every nearby edit noisy.

I want to run the formatter over the test sources rather than fix lines by hand, so that the result can be reproduced and stays stable. Hand edits would probably drift again. The risk is in string literals, so I have to check that every wrapped expectation still builds the same text. Adjacent literals such as the "\u201C" and "broken.wav" pair stay separate literals, and separate literals still concatenate. Every operand of each "+" chain is kept in the same order. No expected value, entry order or count changes. For example, kit8 still comes first and kit2 is still eighth. To check this, the whole editor test suite should pass exactly as before, and a second run of the formatter should leave every file unchanged.